Recordings land at very different loudness, so a quiet track and a loud one play back unevenly. I want an option on the tag bar that measures each finished track and tags it with the gain players use to even out loudness. It should be reachable by keyboard (Alt+D), be announced to screen readers, and stay off unless the user turns it on.

The tag bar today holds the four tag templates and the year. I'm adding a checkbox for loudness tags, with control id kLoudnessTags, to the tag bar model. The setting itself, loudnessTags in RecordingSettings, is stored as TAG_LOUDNESS. It travels the same Pull/Push path as the other tag fields, so the frame's Control().settings picks it up when the user edits the bar. Putting it on the tag bar instead of the output bar fits what it does: it writes tags. Other code probably needs updating too. BarField has to map the setting to tagBar.loudnessTags, the round-trip bar test needs the field, and the recorder tests need to check the gain against what ffmpeg measures.

This UI test should pin down the user's side. The checkbox has the Japanese accessible name ラウドネスタグ and starts unchecked. With the window active, Alt+D ticks it, and the settings become true within a wait, because the change reaches them through the edited signal rather than at once. A mouse click turns it off again, which checks that the path works in both directions. A screenshot records how the bar looks.